The offline renderer can load a saved state and take parameter overrides, but it has no way to start from a named preset. A user who wants a render to sound like "Jet Fly-By" or like one of their own saved presets has to copy every value by hand. The renderer should accept a preset name, factory or user. The order should be: the state file is loaded first, then the preset, and explicit settings still win. If a user preset cannot be read, the render should fail with the reason and write no output.

Right now prepareProcessor loads the optional state file through loadState and then goes straight to applySettings. The renderer options carry no notion of a preset. I want a small loadPreset step between the two. That order lets a preset replace whatever the state set, and a --set value still overrides the preset. An empty name means no preset and returns ok, just as loadState does with no state. I look up factory presets first with findFactoryPreset and then call processor.loadFactoryPreset. Otherwise I fall back to PresetStore().load(name) and hand the state to processor.loadUserPreset. Both paths go through the processor so its current-preset bookkeeping stays correct. That is better than writing parameter values into the apvts from here. When the load returns no state, I fail with "cannot use the preset: " followed by loaded.problem, so the store's own explanation reaches the user.

The options also need a preset field, and the command-line parsing has to fill it in; both still need a look. For tests, I want a factory preset plus an override, a user preset, and a user preset on top of a state file to all render sample-for-sample the same as the same values given by hand. I also want a broken preset file to produce the exact error message and no output.